Element is being turned into a class whose members sit behind accessors, but block parsing still writes the parsed list straight into an element's member fields through a pointer-to-pointer. That keeps the fields from being made private. Block parsing should hand the parsed list back to its caller, with no change to the element lists that get built.

Today parse_block takes an Element** list_head and appends by writing through a link position: first into the head, then into each new element's next field. parse_body hands it &element.children. Both depend on being able to take the address of a member, which a class with private members and accessors does not allow. So I have parse_block track first and last itself, link each new element to the one before it through the element's own interface, and return first, or null when no statement yields an element. Statements that return null are skipped, as they are now, and the ordering stays the same.

The old contract wrote list_head only when the block yielded an element. parse_body has to keep that, so a later empty body does not wipe the members an earlier one set: it sets children only when the returned list is non-null. The module top-level and plug-body callers probably need the same care and still need a look. Tests should pin down member order, that an empty block returns null, and that an empty further body leaves the existing children alone.